Two things in the view helpers need to be guarded by tests. The title-and-icon view should lay out like the design: the scaled icon and the title button side by side with a fixed gap, and that row sitting a small fixed distance above an empty area that keeps the pair pinned to the top instead of floating in the middle. Also, when the key window is a plain widget holding several screens, asking for the topmost controller must give the screen actually on display, not a hidden sibling. Otherwise actions land on the wrong screen.

The existing title-and-icon test only checks that the icon is scaled to 25 by 25 and that a push button reads "Notes". Nothing pins the arrangement. I want the view's own layout to be a vertical stack with spacing 4 and exactly two items. The first item is a widget whose horizontal layout has spacing 10 and starts with the icon. The second is a bare widget with no children, so its only job is to take up the leftover height and hold the row at the top. The test should check the layout classes with qobject_cast and assert before dereferencing, so a wrong shape fails cleanly instead of crashing. That means the QHBoxLayout and QVBoxLayout headers are needed.

For the topmost controller, the existing tests cover a key window that is itself a controller and the case where presentations follow it. A plain QWidget window with several ViewController children is not covered. My guess is that the lookup takes the first controller it finds under the window, and here that would be the one created first, which is the hidden one. The fix belongs in SharedHelpers::getTopmostViewController, and that code still needs a look. The lookup should prefer a child that isOnScreen. The test builds the hidden controller first on purpose, so a first-found lookup fails.

The test marks the second controller as appeared with transitionAppearance, shows the window and activates it. Some platform plugins never activate windows, so I wait for activation and report MISSING_TOOL rather than failing when it doesn't happen. I assert that the hidden controller really is off screen before comparing, so the test can't pass on a wrong premise. Then I hide the window so it doesn't leak into the next test, which expects no key window.